Opening a book ignores the reader's chosen page style. Margin, line spacing and the paragraph rule change how text falls onto a page, but pagination seems to use fixed defaults. The windows can then draw pages differently from how they were cut, and page breaks drift. Pagination should follow the current style, and pages should carry the layout they were cut for.

Pagination probably measures with a default layout: a default PageTextLayout and a fixed line count of 20 for the sample book. Whatever sits in pages.style never reaches the page geometry. So a larger margin or wider spacing leaves AllowableLines and the text width unchanged. The page views lay out with their own m_layout.margin and lineHeight(), so the cut and the drawing can disagree. The fix is for the load path to build the PageGeometry from the session style: margin, line spacing and whether paragraphs are separated. The pages then carry that layout, and the windows draw with it rather than with a separate copy. In PageView I rename the local `height` to `lineStep`. With spacing it is the step between lines, not a glyph height.

The test should load once with defaults, expecting a default PageTextLayout and 20 lines. Then it sets a margin of 30, spacing of 150 and Joined paragraphs, and reloads. The geometry should hold {30, 150, false} and Joined. The text width should be the page width minus 60. AllowableLines should equal linesForPage over the height minus 60, with the font's line height scaled by 1.5. The stored-breaks reuse check probably needs a look too, so that breaks cut for another style are not reused.